The agent search window builds its list and its two buttons by hand. Each control gets its own creation call, object name and twip placement, and the tab order is wired up separately. The other agent windows are moving to a single declarative description of their controls. This one should follow the same pattern, so that all the forms read alike and a control's position, caption and tab position sit in one place. Nothing visible should change: the same controls, geometry, captions, tab sequence, disabled Aceptar button, anchoring and click handlers.

Today the constructor creates a controls::ListBox and two controls::HxPushButton objects one by one and gives each an object name. It calls place() on each with twip coordinates, then calls setTabOrder twice to get the list, then Aceptar, then Cancelar. It also creates an Anclaje, stores it in the Anclaje1 member and calls capture() on it. Sibling windows now describe their controls in a const FormBase::Control table and hand it to crearControles. I'll do the same here so this window isn't the odd one out.

The table gets one entry per control: name, kind, left, top, width, height, caption, max length and tab index. The list uses FormBase::kind<controls::ListBox>, and the buttons use a small boton factory that builds an HxPushButton with an empty caption, as the siblings do. The tab indices 0, 1 and 2 take the place of the explicit setTabOrder calls. Geometry stays 135/105/4020/4350 for the list and 930 and 2295 at top 4590 for the buttons, and the captions stay "&Aceptar" and "&Cancelar". After crearControles I fetch the members back with control<T>(name). This keeps the members typed, so setEnabled(false) and the connect calls still work unchanged. Nothing else reads the Anclaje1 member afterwards, so I create the Anclaje inline and call capture() without storing it. The header's Anclaje1 member probably needs a look: either remove it or leave it unused.

Control names in the table must match the lookups exactly. A typo would leave a null member and crash at setEnabled or connect. A test should build the form and check several things: all three children exist under their names with the right types, their geometry matches the twip values divided by 15, the button captions are right, Aceptar starts disabled, and Tab moves from the list to Aceptar to Cancelar.